When a resource fork is read, any resource name longer than the 127 characters a name node holds is cut short and the rest is lost. The map's own attributes word (read-only, compact and the like) is also thrown away. Users who read a file and write it back get a map with truncated names and cleared attributes, so the round trip is lossy. Readers should keep full names, retrievable through MacBin_GetResourceName, and keep the map attributes, so that files copy through unchanged.

Today read_name_text reads the length byte and clamps it to format::kMaxStoredNameLength. It hands back only that kept prefix, trimmed by text_length, and build_type_table feeds it to names.node_for to build the name node. The characters past the clamp are never kept anywhere. read_resource_map checks the map, reads the type list and builds the table, but it never looks at the attributes field of format::ResourceMapHeader.

I'll leave the node alone, since its 127-character limit belongs to the public record. Instead read_name_text will also return a second view covering the whole stored length. It can do this cheaply because the map bytes stay valid while the table is built. When the whole view is longer than the kept text, build_type_table stores a copy in index.long_names, keyed by the reference's number ref_first + r in ref_block. Keying by reference number rather than by node matters: nodes may be shared between equal prefixes, so two resources with different long tails would clash. reference_number in the reader header then maps a caller's ref pointer back to that number for MacBin_GetResourceName. Hashing and node lookup still use the truncated text, so deduplication behaves as before.

For the map attributes I read be16 at offsetof(ResourceMapHeader, attributes) into index.map_attributes. The writer side needs to accept attributes in write_map_header and emit full names through its own long-name table. The name-list offsets must then be computed from the full length, or later offsets drift.

Tests should cover a name of exactly 127 characters (no entry), one of 128 and one of 255 read back whole through MacBin_GetResourceName. They should also check that a nonzero map attributes word survives a read–write round trip.